Long pages made of many small tables or lists currently lose their structure. Bounding caps the whole page at a few thousand table cells and list items, so a page of a thousand small tables, or many short lists, gets its later tables and lists flattened into plain lines even though no single one is large. I want the page-wide caps raised well above what such pages hold. A single oversized list should still be flattened once it passes its own limit. The counts reported for a page should also say how many items the largest single list holds.

Right now `walk` decides flattening from running totals only. `flatTables` trips once `counts.cells` reaches `limits.cells`, and `flatLists` trips once `counts.listItems` reaches `limits.listItems`. After that, each later table or list tag is cut to a space, a `<br>` or nothing. The cause is the defaults of 3000 cells and 2000 items, counted across the whole page. Raising them alone (to 10000 and 20000) would keep many small structures, but it would also let one list grow to twenty thousand items before anything is done. So I am adding a third cap, `itemsInOneList`, set to 1000, that looks at the list an item belongs to.

To count items per list, I keep a stack of counters in `walk`, one for each open list, with the innermost last. A list tag that `listMarkup` gives as Flat::Drop, other than `li`, pushes a counter on an opening tag and pops one on an ending tag. An ending tag with an empty stack is ignored. A `li` with no open list pushes a counter of its own, so stray items count as a list. Because the counters nest, an outer list's count picks up again after an inner list closes, instead of starting over. An item now also trips `flatLists` when the innermost counter has reached the cap. Every kept item updates `counts.itemsInOneList` with the largest count seen. I am counting only the items that are kept, as the other counts do.

`NestingLimits` and `PageElementCounts` each gain a field, and `kNoLimits` needs one more INT_MAX. The small test limits need a value in the new position. The tests should cover sibling lists, which stay intact under the per-list cap and only go past the total. They should cover items around empty inner lists, which must keep counting for the outer list. And a page exactly at every cap, including a stray `li` after a closed list, must come back as the very same string.